Every line the journal writes builds its time stamp by formatting the stamp mask into wide text. Then the whole line, stamp and line end included, goes through the ANSI conversion. That work repeats for each entry and makes logging slower than it needs to be. The stamp should be appended straight to the byte line, with output byte-for-byte identical to what the mask formatting produces, for every date, including out-of-range ones.

Today WriteLog calls FormatDateMask(now, kTimeStampMask), appends a space, the message and "\r\n" to that Text, and converts the whole thing with ToAnsi. The stamp and line end are plain ASCII, the same bytes in every code page, so only the message needs converting. I'll add AppendTimeStamp in the date-mask file, which appends the stamp to a std::string. For the common case, a year of 0 to 9999 and the other five fields of 0 to 99, it fills a fixed "0000-00-00 00:00:00" buffer digit by digit. Outside that range it falls back to FormatDateMask itself. That way negative values, five-digit years and three-digit fields come out exactly as the mask writes them, and I don't duplicate that logic. Millisecond isn't part of the stamp, so it isn't checked.

WriteLog then reserves one buffer and appends the stamp, a space, ToAnsi(Text) and "\r\n". The test should compare AppendTimeStamp against FormatDateMask across ordinary dates and the edges: year 999, year 12345, year -1, all zeros, 9999 with 99s, a month of 100, a negative minute. It should also append to a non-empty string to show existing content is kept.